Loading a catalogue into memory only works when the catalogue is an SQLite file. The loader relies on SQLite-only features, so a catalogue kept in another database engine the program can connect to fails to load. The load also has a consistency problem: if another program is scanning a disk at the same time, the disks, tracks and directories can each be read at a different moment, and the result can hold tracks whose directory is missing, or the reverse. Loading should work on any supported engine and always reflect a single state of the catalogue.

Today each list is read through `SqliteRows`, which sits directly on the SQLite handle. `expectedRows` sizes the vector from `SELECT MAX(rowid)`, clamped between 0 and `1 << 24`. `loadTable` then runs `SELECT *` and has a fill lambda read columns by position into each record. `loadNameBytes` first checks `sqlite_master` to see whether the bytes table exists, so an old catalogue on a read-only disk that lacks it simply leaves the hash untouched. `LoadCatalog` calls the disk, track and directory loaders one after another, with nothing holding them together.

That leaves two problems. The first is portability: `rowid`, `sqlite_master` and the SQLite-bound row class all assume SQLite, so another engine breaks on the very first query. The second is consistency: each `SELECT` runs in its own autocommit read. A scanner that commits a whole directory between the Tracks read and the Dirs read produces lists that disagree with each other.

For portability I'll get rows from `catalogengine::forConnection(db).rows(...)`. It returns a pointer to a `RowReader`, so each engine can keep its own fast path, and the fill lambdas will take a `const RowReader&`. Reading through plain `QSqlQuery` would also work everywhere, but for lists this large it goes through QVariant for every cell, and the engine layer exists to avoid that. Each table's key is named explicitly (`DiskID`, `DirID`, `TrackID`) and replaces `rowid`. In SQLite an INTEGER PRIMARY KEY is the rowid, so the estimate there stays the same. For the existence check I'll use `db.tables()` with a case-insensitive `contains`, because some engines fold identifier case. I considered attempting the `SELECT` and catching the failure, but error codes differ between engines, and a real error would then be indistinguishable from a missing table.

For consistency I'll open a `Transaction` in its `Snapshot` mode for the whole of `LoadCatalog`, so the three loaders read one state. I still need to check how that mode maps onto each engine. On SQLite, a deferred read transaction should be fine even on a read-only file, but the read-only-disk case deserves a look. I also need to confirm that the guard ends the transaction cleanly when a loader throws.

There are a few edge cases. On an empty table `MAX` returns NULL, and I expect `integer64` to give 0, which makes the reservation just 1. Identifiers with gaps make the estimate too high, and the clamp keeps that bounded. `loadTable` already returns early and leaves the list untouched when nothing was read, and that behaviour stays. The name-bytes tables may be missing in old catalogues, and they may be reported in a different case on other engines.

Related code moves the same way. The disk-volume loader also drops its `sqlite_master` lookup for `db.tables()`. The disk scanner writes tracks through an engine-provided row writer. `resultCode` now takes the driver. The `QSqlDriver` include probably serves the engine lookup, which needs a check.

Tests should pin down several things. Loading an SQLite catalogue must give the same lists as before. A catalogue without `DirNameBytes` or `TrackNameBytes` must load with empty hashes. Table names reported in another case must still be found. Empty tables must load without error. A scanner committing a directory with its tracks while a load is in progress must leave the lists either with both or with neither.